Closing the preview window always ends the program, even when the main window holds changes the settings store could not take. The user is never asked about them, and they are lost. Closing the preview should ask the same question as closing the main window does. When the user keeps the program open, nothing of the close should happen: the result workbook stays and the program does not end.

Today the preview's closing hook returns nothing. The launcher wires it to main_.saveLists(), so the preview's close always goes on to delete the result workbook and end the program. The main window's own close probably runs a closing query that asks about unsaved store changes, but the preview route skips that query entirely. I am making the hook return a bool. The launcher then hands it main_.mayClose(), which saves the lists and asks only when the store has unsaved changes. A false answer must leave the close wholly undone, with no file removed and no program end. I could call mayClose from a separate check, but then saving and asking would come apart, so keeping one hook that both saves and answers is simpler.

The test should close once while the hook answers false. close() must then return false, the result file must still exist, and the program must not end. It should then close again with true, and the hook should have run twice. It should also queue an event before the second close and check that it has not run by the time the program ends, so the close spins no event loop before ending.